When I browse a list of similar pictures, the viewer shows only the selected file. That makes it hard to judge which copy to keep. The viewer should show the selected picture beside the largest one in its group, each with a caption. Other lists should keep today's single-picture view.

Today previewStep in ActionCommands takes the focused row's name and decides between Nothing, Hide and Show. On Show it creates the FileInfoFrm if needed and calls loadPicture with that row's full path. The viewer knows nothing about groups, so in a similar-pictures list there is nothing to compare the selection against.

The grouping belongs in the preview logic, not in ActionCommands. A PicturePreview::pairOf(model, row) returns a pair only when the list kind is SimilarPictures. The pair holds the selected picture and, when the selection isn't itself the largest, the group's largest one, found by pixels and then by file size, wherever sorting has moved it. previewStep also gets a flag saying whether a pair exists. This probably lets a paired row show even when its extension alone would not, as the webp test suggests. The viewer needs loadPair and a second picture and caption in a grid. Tests should pin the tie-break on equal pixels, that the largest row and singleton groups stand alone, and that an out-of-range row gives no pair.